The SQLite provider re-reads, rewrites and re-prepares a statement's text on every Execute call, even when the same text comes back each time. That is typical for a write run once per row during a pass, such as an insert, update or delete with parameters. This preparation is wasted work on the hot path. The repeated single write should reuse what was prepared for it. The results must not change: the same affected-row counts, the same errors, no transaction or lock left behind, correct behaviour across schema changes, and closing the connection must still release the database file.

Today Execute walks the text statement by statement. For each one it applies the T-SQL rewrite, prepares the statement, binds parameters, steps it, and then throws the prepared statement away when the SqliteStatement goes out of scope. A caller that executes "insert into t values(?, ?)" a thousand times pays for the parse, the rewrite and sqlite3_prepare a thousand times. That cost is avoidable, because the text and its meaning have not changed.

I want to keep prepared statements keyed by the exact text, but only in the narrow case that is easy to get right: the text is a single statement (first and last at once) and it has no result columns. A statement with rows hands its sqlite3_stmt to a SqliteStatementCursor that outlives the call. Caching it would mean sharing the handle with a live cursor, or rerunning the same text while a cursor is still reading it. A multi-statement text carries per-statement parameter offsets and intermediate buffered results. Leaving both out avoids that complexity, and the common per-row write is still covered. The cache itself belongs in its own sqlite_statement_cache.h. It needs a lease type that resets the statement when it is returned, and a one-shot form for statements that are not kept, so the execution path can be the same either way.

That shared path means the bind/step/drain logic moves out of the loop into a helper, RunStatement. It takes the lease, checks the parameter count against what remains, binds, steps, and either releases the statement to a cursor or drains it and records RowsWritten. Execute first tries to take a kept statement for the text. If one is there, it runs it with last = true and returns a BufferedCursor holding rows_affected. Otherwise it goes through the existing loop and keeps the statement when it qualifies.

Several edge cases matter. The rewrite consults registered scalar functions through FindScalarFunction, so a kept statement can go stale once a new function is registered. I read ScalarFunctionGeneration before anything else and let the cache follow it, so a newer registration clears what was kept. Schema changes by this or other connections are probably handled by sqlite's own re-preparation of prepared_v2/v3 statements, but a test should confirm it. Errors from a kept statement must match a freshly prepared one. A failed step must not leave the statement holding a read or write lock or an open implicit transaction, which is why the lease must reset the statement on return. RowsWritten must count only the current run and never carry over a previous run's count.

Lifetime matters too. A live statement keeps the sqlite file open. Close must therefore clear the cache before functions_ and db_ are released. The destructor is currently defaulted and should call Close, so that member order cannot finalize statements after the connection is gone. The header gains the cache member and a KeptStatements() accessor for tests. I also update the Execute comment to say that single no-row statements are kept.

Tests should pin down the following. Repeated updates and deletes report their own row counts. A repeated constraint failure (primary key, not null, check, unique) gives the same message, SQLSTATE and native error as a fresh two-statement text. Afterwards there is no open transaction and another connection can still write. Texts keep working across a drop and recreate of the table. A select run while a cursor on the same text is still open gets its own statement. After Close, the process no longer has the database file open.